The archive measurers can size 7z data from its start within a byte limit, but ZIP has no measurer. That leaves out plain .zip files and every package format built on ZIP, such as docx, xlsx, pptx, odt and jar. I want a ZIP measurer that reports exactly where an archive ends, including the end record's comment. It has to handle streamed entries whose sizes only appear after the data, Zip64 archives and stored entries. It should answer "not this format" when random bytes merely follow a `PK\3\4` header, and "unsure" when the archive is cut short or damaged.

Today this file measures only 7z. It does so with shared helpers: Fetch bounded by the limit, Reaches, AddSizes, and the Measured / Unsure / NotThisFormat results. ZIP has to go through those same helpers. The input is a stream that starts at a header and has no known end; the limit is all I have. So the usual reader strategy of seeking to the end record from the back does not fit. I walk forward from offset 0: local entries, then the central directory, optional digital signature and Zip64 records, and finally the end record. The end record's 22 bytes plus its comment length give the measured end, and I confirm that end with Reaches before returning it.

The walk needs a check that it really is ZIP. Until at least one local or central record has parsed, any mismatch returns NotThisFormat. After that, a mismatch returns Unsure, because by then it is more likely damage than a chance header match. The cheap plausibility checks are these: a version byte no higher than 100, a known compression method (0–20 or 93–99), and a non-empty name. The strongest check sits at the end record. Its entry count, central directory offset and central directory size must equal what I actually walked. If not, the record belongs to something else. A local header that appears after central records means a structure I cannot explain, so that returns Unsure. The loop is capped at three times kMaxRecords so a hostile input cannot spin forever.

Streamed entries are the hard case. When flag bit 3 is set and the sizes are zero or 0xFFFFFFFF, the data length only becomes known afterwards. I scan forward for "PK" followed by a descriptor, local or central signature. The scan uses memchr over file views and steps on by size minus 3 so a signature split across views is still found. A signed descriptor must carry a compressed size equal to its distance from the data start. The 32-bit and Zip64 layouts can both match that size. When they do, I prefer the 24-byte form only if a valid record signature sits at offset 24 and not at offset 16. An unsigned descriptor is spotted from the next record's signature: I look 12 or 20 bytes back for a matching size. Anything that fails the check resumes the scan one byte later. When the sizes are known and bit 3 is also set, I skip a 16-byte descriptor if it is signed and a 12-byte one if not.

For Zip64, a local entry's packed size may come from extra-field tag 1. That is the second 64-bit value when both sizes are present, or the first when only the packed size was saturated. If the size is missing there and no descriptor is flagged, the entry is broken. The Zip64 end record supplies the replacement values for saturated fields in the classic end record. The locator has to point back at the Zip64 end record I already walked. A leading "PK\7\8" or "PK00" marker, left over from a split archive that was joined, is skipped before the walk begins.

Elsewhere, the header needs a MeasureZip declaration next to Measure7z. The sample-based tests should cover sample.zip, the three Office packages, a streamed zip, a zip64 file and a stored zip. The random-bytes test needs a `PK\3\4` magic entry.

Those tests should pin down the exact measured end, comment included, for each sample. They should also confirm that random blocks behind the ZIP header are never reported as Measured.